Code outside the MDI workspace class reaches straight into its public fields: the current file-dialog record pointer, the per-kind dialog records, the project window and the message list. We want that state owned and guarded by the workspace, and also clearer header names.

In showDeclaration, when a JDK declaration has no open editor, the controller sets ws_.FileData to &ws_.FileJavaData before calling openEditor. It opens a read-only Java source window. The same pattern of assigning FileData to one of FileErrData, FileJavaData or FileJprData is repeated in the project and message controllers. So every caller has to know the record members and the pointer, and any change to how records are kept breaks all of them. I want the workspace to offer useDialogRecord with a DialogKind, here JavaSource. The record setup then lives in one place, and callers name only the kind they mean.

The headers are also being renamed across the tree: child.h becomes editorwindow.h and client.h becomes workspace.h. This file needs those include updates too. The declaration path should behave as before. The Java source record is current when openEditor runs, and the window is still made read-only. A test should open a JDK declaration and check that the editor is read-only and that the Java record is active.